The adjustment log and its detail sheet read the configuration settings (date and time formats, lab name and instrument number) at scattered moments. So when the settings are saved while these screens are open, range, list, sheet and printout can disagree. Both screens should show the saved settings again when reactivated, and show them consistently.

Right now AdjLogConfSettings is a plain struct, and ConfSettings() is read wherever something is formatted: in RangeText, in AddAdjustmentToListView and when the date range dialog is set up. The detail sheet formats with whatever settings were handed to Init. Nothing notices a save, so the date range can change format while the list keeps the old one. I want each screen to hold the settings it shows by. On activation it should compare them with the saved record and refill only when they differ. To make that comparison a single expression, I give the struct a defaulted operator==.

Comparing field by field in each form would drift once a field is added. I also document on ConfSettings() that it reads the record again at every call, because the screens now depend on that. I still need to check that the wrapper really does not cache the record. Tests should pin equality across all fields, including the QStrings, and should show that a changed DateFormat triggers a refresh on activation while unchanged settings leave the list alone.